The window tests have no way to check which dialog a window asks to open: memo editing for a given day, options, colors or about. Today a test that triggers one of these really opens it, which may block or leave stray windows, and there is no record of what was requested. The tests need to record these requests instead of opening real dialogs, so they can assert on them. Other tests must see the real behavior afterwards.

The TWindowTest fixture currently sets up the app globals, a fresh color scheme with defaults and a memo store on DataPath() + "Memos.txt". In TearDown it deletes any leftover top-level windows, flushes deferred deletes and destroys those globals. It does nothing about dialogs. A window action that opens the memo, options, colors or about dialog probably runs the real dialog, which could block a headless run, and the test cannot tell what was asked for. I plan to route dialog opening in ui/FmQuillo.h through a replaceable set of openers, reached as DialogOpeners() and returning a TDialogOpeners. Making it mockable is less invasive than subclassing windows or hunting for modal widgets after the fact, and the production code path stays a single call.

In SetUp I save the current openers into FSavedOpeners. Then I install lambdas that push "memo <day>", "options", "colors" or "about" onto a protected Opened vector. I restore the saved openers in TearDown after the window cleanup, so a test cannot leak fakes into later suites. The colors and about openers take a QWidget* parent, the memo opener takes an int32_t day, and options takes nothing. The recorded strings should follow that. Tests should check the exact order and contents of Opened, including the day number for memos, and that an unrelated action records nothing.